The verify command always simulates body bounce at a single frequency, 1.5 Hz. Real wagon bodies bounce anywhere from about 1 to 3 Hz. I want to choose the bounce frequency used in a verification run, so the zero-miss verdict can be checked against other realistic frequencies too.

Today VerifyOptions has the noise, axle-bounce share and body share, but no frequency. The comment fixes body bounce at 1.5 Hz, and the signal text reads the frequency from the shape, not from the options. runVerification copies the shares into the SignalModel and leaves bodyHz at its own default. I'll add a bodyHz field to VerifyOptions and default it to SignalModel{}.bodyHz. That gives one source for the default, instead of a second 1.5 typed into this header, so I need the signal_model include here.

The new field also has to reach other places. runVerification must copy it into the signal. signalText should print o.bodyHz. The command line needs a --body-hz option bounded to 0.5–5 Hz, and it has to be listed among the accepted options. It must also be refused together with --ideal, like the other signal options. A test should pin down that a non-default frequency reaches the simulated passages and shows up in the summary text.